Chunk lookups and writes in the Python extension mishandle unusual arguments. A chunk name containing a NUL character is silently cut short at the NUL, so the call reads, writes or reports on a different chunk than the one named. A frame number too large for 64 bits raises OverflowError, although it simply names a frame that cannot exist. Reading a chunk whose index entry is damaged can attempt an enormous allocation before anything notices. Names should be rejected clearly, out-of-range frames should behave like any missing frame, and damaged entries should be reported as file corruption.

Today write_chunk, read_chunk and chunk_exists all turn the name into UTF-8 with chunk_name.encode(name) and hand chunk_name.c_str() to the library. Because the library works with C strings, a Python str such as "a\0b" reaches it as "a". A write would store under a truncated name, and a read or an existence test would find some other chunk. The frame goes through to_int64, which raises OverflowError for any int beyond 64 bits, and that error escapes from read_chunk and chunk_exists as-is.

For the name I want one helper that all three paths share. It should raise TypeError ("chunk name must be str, not ...") for non-str arguments, so the message is consistent. It should raise ValueError ("chunk name contains an embedded null character") when PyUnicode_FindChar finds a code point 0 anywhere in the string, and only then encode. I am not relying on the encoder to catch NUL, because UTF-8 encoding keeps it happily. In write_chunk I also move the name check ahead of the data conversion and the debug log. As it stands, a bad name is only noticed after ChunkData has converted the whole array and a log record has been emitted naming it. Checking first gives an early, cheap failure.

For the frame, an int that does not fit in 64 bits cannot match any stored frame, so I treat it as absent rather than as an error. The helper wraps to_int64. On OverflowError it clears the exception and reports "not in range", while any other failure, such as a TypeError for a non-int, still propagates. read_chunk then skips the library search, and found stays null, so the caller gets the usual missing-chunk error from raise_missing_chunk. chunk_exists returns False in the same branch it already uses for a handle that is not open. Its debug log still runs before that branch, as it does now.

The damaged-entry case is in read_chunk. After rux_find_chunk succeeds and element_type_for_code accepts the type, allocate_chunk_array sizes an array from entry.N and entry.M, which come straight from the file. A corrupt entry can claim any size. Before allocating, I check that location plus N times M times the element size fits within handle.file_size. I use overflow-checked arithmetic for both multiplications and the addition, so a wraparound cannot pass. A failure yields RUX_ERROR_FILE_CORRUPT and goes through raise_on_error, the same way library errors already surface. I skip the check when N is 0, since an empty chunk reads no bytes and its location need not mean anything.

Doing this in the binding, rather than hoping the library's later read rejects it, matters because the allocation happens first. By the time a read fails, the process may already have tried to reserve a huge amount of memory. The type is validated before the check, so rux_sizeof_type sees a known type.

Tests should cover the following. Names containing NUL raise ValueError from write_chunk, read_chunk and chunk_exists, and a failed write stores nothing. Non-str names raise TypeError. A frame of 2**64 makes read_chunk raise the missing-chunk error and chunk_exists return False, while a non-int frame still raises TypeError. A file whose index entry claims more data than the file holds raises the corruption error instead of exhausting memory, and a genuinely empty chunk still reads back correctly.